The bitmap slider's public interface exposes getters for its picture, position, minimum and maximum. Only tests read them; production code never does. I want the public surface to carry only what callers need, while the tests can still inspect the slider's position and current face.

Today CBitmapSlider publishes Bitmap(), Pos(), Minimum() and Maximum() as inline public getters over m_picture, m_position, m_minimum and m_maximum. As far as I can tell, the only readers are the slider tests and the lighting panel tests. They check Pos() after clicks, drags and wheel turns, and they compare Bitmap() against skin pictures. Production code probably only sets values through SetPos, SetRange, SetPage and SetBitmap, and listens to SliderNotify. I still need to confirm that with a search before I drop the getters.

Making the getters protected would still leave them visible to subclasses, and tests would need a subclass that the window never creates. So I'll remove them and declare a friend test peer, CBitmapSliderTestPeer. It reads the private members directly through static helpers such as Pos and Bitmap. Every test call site then switches to these helpers, and the fixtures include the peer header. That includes the Face() helper in the lighting fixture. Tests keep asserting the same positions and faces, so their expectations shouldn't change. Minimum and Maximum currently have no test callers, so the peer needs them only if someone finds a use.